In the sound scheme, the smoke-gathering step runs as forward Euler sub-steps, and each sub-step is only as long as positivity and monotonicity allow. With strong gathering this can take many sub-cycles per step. We want an implicit, linearised backward-Euler gathering that can take the whole step in one go, and we want it to be the default. The explicit integrator should remain selectable per solver so the two can be compared. Both solvers need the same choice, and both integrators must still conserve mass and keep density non-negative.

The fast solver's sound scheme gathers smoke with sub-stepped forward Euler, and the sub-step count comes out as m_substeps.gathering. I want a second integrator that works line by line: for each line, a tridiagonal solve of the linearised donor-cell flux, then clamping of any outflow that would empty a cell. I keep the choice as a plain enum member, m_gathering, defaulting to velloran::Gathering::Implicit. It gets a setter and a getter and follows the same pattern as m_scheme. The choice goes in a separate setting rather than a new Scheme value because it only affects the gathering part of the Sound scheme. The reference solver gets the same member and setter, so the fast-versus-reference tests can set both through configure.

In the fast solver I split the gathering into gatherCoefficients, gatherImplicit and gatherExplicit, so the coefficient setup is shared and each integrator stays self-contained. The implicit path needs per-thread arrays for each line. I put them in m_lineScratch next to m_soundRows, and it should probably be sized in allocateSoundScratch so that stepping never allocates. The edge cases are lines where the linear step drives cells below zero, and the rounding residue left after the clamping, which has to be set to exactly zero. The tests should randomise the gathering choice and expect bit-identical results between the fast and reference solvers. They should also run the mass and positivity checks under both integrators, with mass drift held within 1e-12 relative and no negative interior density.